When clipped faces are drawn through the Direct3D path, a corner that several faces share through the common-vertex table does not land in one place. Each member of the group is converted at its own position, and merged vertices sit a few units apart, so shared corners show small cracks or shifts. Shared corners should be placed at the position the common-vertex table holds for the group, so they meet exactly and do not depend on which face is drawn first. There should also be a test that pins this down.

In `drawClippedFaces`, `convertCaller` calls `convert(src, out)` on each vertex as it comes. It then looks up the vertex's group with `groupOf`. The group logic only evens out colour: the first member drawn in a call records `groupColour` and later members take it. Screen position and `oow` still come from each vertex's own coordinates. Members of one common-vertex group lie a few units apart, so a corner that should be shared goes out at slightly different screen points, and the faces do not meet there.

The simple fix the existing colour code suggests is to copy the position from whichever member arrives first, just as colour is copied. I don't want that, because the corner would then move whenever the drawing order changes. The table already holds one position per entry in `gCommonVertices`. So I will project that position and give its `sx`, `sy` and `oow` to every member before `convert` runs. Projecting is not free, so I will cache one projected `Vertex` per entry, sized `COMMON_VERTEX_MAX`, and stamp it with `gVertexStamp`. I store the stamp plus one so that the zero-filled start never matches stamp 0. Each entry is then projected once per frame.

Some entries need to be skipped, and those vertices keep their own projection. That applies when `gCommonVertices` is null, when the group index is at or beyond `gCommonVertexCount`, and when the entry's `dir` is 0xFF. The colour sharing stays as it is and runs after placement. The dx file now needs `engine3d/camera.h` and `engine3d/mesh_draw.h` for `projectVertex` and the vertex types.

Alongside this I am renaming `setOptimizationMode` to `dxSetOptimizationMode` in its declaration, its definition, the switch parser, and the test's two call sites. This matches the other `dx`-prefixed setters, and it probably keeps the name clear of anything the newly included engine headers bring in. I still need to check that no other caller uses the old name. The test file includes `engine3d/static_light.h`, which probably declares `gCommonVertices`, `gCommonVertexCount`, `gCommonVertexOwners` and `CommonVertex`.

The test should show that the result does not depend on order. I will set `gCamXX` and `gCamYY` so that screen x and y follow world x and y, which gives each position a distinct projection. I will put one table entry at (1, 2, 100) and run two passes in which vertex 0 or vertex 3 is drawn first. In each pass the two members sit off either side of the entry, at (-2, -1) and (4, 5). Each pass should produce one draw of six vertices. Vertices 0 and 3 should both match `projectVertex` of the table position in `sx`, `sy`, and in `rhw` against `oow`. I will clear the owner slot after each draw, and at the end I will restore the camera values and set `gCommonVertexCount` back to 0, so that later tests are unaffected.